When the command line runs without a time zone, it quietly uses a zone picked from today's date (summer or winter time), not from when the photos were taken. Users can end up with wrong positions and not know why. After a run, the tool should say on stderr which zone it used and point to `--zone auto`.

Today RunCommands sets inputs.zoneIndex to DefaultZoneIndex(Now()) whenever options.zoneIndex is unset. That is the same start-up rule the window uses, but on the command line nothing reports it. So photos from summer, tagged in winter, are read an hour off with no hint. I want to tell the user after the run rather than refuse it or change the default. The default has to keep matching the window's behaviour, and a notice costs nothing to scripts that already pass `--zone`.

The notice goes out through observer.Error, after the run's error handling, and only when ran is true. It must stay quiet whenever the user chose a zone some other way: an explicit index, a named zone in settings.zone, or zoneFromTrack from `--zone auto`. The text comes from ZoneDefaultNotice(inputs.zoneIndex), which names the list item and says whether it is summer or winter time. Tests should pin the exact notice text for indices 12 and 13. Whether a test also checks that no notice appears when `--zone` is given probably still needs a look.